The checker's member fields are laid out in the order they were thought of, so flags, counters and strings are interleaved. That probably leaves padding between them, and the comments that explain the 0x1A state are spread over one long block that is hard to match to the fields. I want the fields grouped by kind, each with a short comment saying what it holds, and the object no larger than it needs to be. Behaviour must not change: every finding, count and stopping point stays exactly as it is today.

Checker now holds, in declaration order, the sink reference, a lone bool eof_byte_ends_input_, the pairing and entries, a string, an optional, a vector, then an alternation of strings, bools and size_t counters. Each bool placed between wider members probably costs padding. The 0x1A state is described in one paragraph comment that names six things at once, and record_open_ sits away from the other flags. My plan is to order the members by kind: the three strings first (first_bytes_, title_tail_, open_group_), then all the size_t positions and counts, including eof_line_ and line_ends_after_, and finally every bool together, each with a brief trailing or grouped comment. I am reordering, not repacking into bitfields, because that keeps every access and default initializer as it is.

Reordering members changes the order in which they are constructed. eof_byte_ends_input_ has no default initializer, so the constructor must set it. It now comes after pairing_, entries_ and the counters instead of right after sink_. I still need to check the constructor's initializer list: if it names eof_byte_ends_input_ before pairing_, the compiler warns about reordering, and if any earlier member's initializer reads eof_byte_ends_input_, it would read an unset value. The list should follow the new order. The default values of all moved fields, such as empty_ = true and the zeroed counters, stay the same.

The same cleanup gives Entry::slot a default of 0 elsewhere, so an aggregate-built Entry never carries an indeterminate slot. For tests, the existing checker tests should pass unchanged. I would add one that runs with eof_byte_ends_input_ both true and false on input containing 0x1A, to pin down that the flag still reaches the logic after the move.